When a strip fill leaves its packet open for the next call, a following call can wrongly continue in that packet. This happens when its program has the same header word but differs in its pids, instructions or constants. Its faces are then drawn under the previous program's pid. An open packet should be continued only by the same program with the same per-packet words. This must also hold on split-screen boards, where closing a packet cuts its clip pair to its screen.

Right now `_NHwPacketCarries` checks the queue's open packet only by its header word (`qm->pPacket[0]` against `pImage->w[KZ_IMG_HEADER]`) and by the extra words at `at`. The header encodes the class and the loads. Two programs can share it while having different pid words, instructions or constants. So the back pipe's program with its own pid gets folded into the front program's packet. The fix is to compare the whole head that `_NCopyPktHeaderExtra` wrote, word by word over all `n` words. At positions `at` through `at + nExtra - 1` the expected value comes from `extras`, and everywhere else from `pImage->w[i]`.

Up to three words have to be skipped. `KZ_IMG_CONTROL` is skipped because the queue owns it. The clip pair is skipped too, but only when `qm->pLayout->bSplitScreen` is set and the header carries `KZ2_PKT_CLIP`, because the close rewrites those two words per screen. On a solo board they must still match. I place the clip pair after the two leading words plus the pid and instruction counts; setting `clipAt` to `n` switches the skip off. I keep the existing early exits (null packet, size and prefix-length checks).

A test should draw with the layout-18 member on both solo and split-duo boards. The front program is drawn twice, then a back program with the same header but a different pid. I expect two packets: the first holds both front calls' primitives under its pid, and the second holds the back program's pid.